Loading a config logs the file and its compact form in full. A config with one huge value, such as a multi-megabyte description or a very long appid, floods the main log. Long string values should be cut in the log, with a visible sign that they were cut and of the full size. The loaded config must still hold every value whole.

Today the config loader writes the raw file text and its compact JSON form to the main log unchanged. That is why the byte-order-mark test can find both. Nothing bounds their size, so a description of a couple of megabytes goes into the log as it is. I want to cut long string values in the logged compact form, keep the first 1000 characters and put "..." after them. The cut has to reach nested values too, such as an appid inside a service entry. The raw file text also needs a bound, and the log should say how many bytes there were in all. Only the logged copy is cut. The parsed config that callers read through configText stays whole.

One edge case is where the cut lands. If it falls on an escape sequence such as \" it must not leave a half-written escape, so I cut by decoded characters. The test puts an escaped quote right after 1000 'd's. It then checks that the stored descr is the decoded length, and that the log holds exactly 1000 'd's, then "...", then the next key. Keys stay sorted in the compact form, so "name" follows "descr" and "exe" follows "appid". The test also checks the whole log stays under 80000 bytes and that the " bytes in all)" note appears.